The multi-agent Ray worker's header still declares make and make_vec class creators. It also keeps a num_envs "no count" message and its own copies of the server-notice keys, all of which duplicate or outlive logic that now lives elsewhere. A failure caught from a VorelException also surfaces only its generic text instead of the cause held in its full message. The worker's interface should carry only what it still uses. Its failure reports should show the real cause. Its step replies should be checked as strictly as reset replies, so that errors reaching the trainer say what actually went wrong.

The ray_worker header today declares init, make, make_vec, reset, step and close. Beside them sit checked_entry and reset_on_runner, which check a runner's reply entry for the needed keys and raise a named error from error_model when an entry gives no result. It also carries NO_COUNT for a missing num_envs, and NOTICE_CODE_KEY and NOTICE_REASON_KEY for reading a server notice sent in place of a reply. The gym worker is being reshaped the same way. It drops its make/make_vec declarations and its notice-code key constant, and moves to a shared entry read (proc::EntryRead with a NoResult reason), so notice detection probably no longer belongs in each worker. I drop these declarations and constants here too. Whatever still reads them in the matching source file has to be removed or moved to the shared path, and that needs a look.

Creating the environments already goes through the helper that makes them on the env runner (make_vec of n, or make when the configuration says is_vec false). So the separate class-level creators and the "no count" message look dead. Before deleting their definitions I still have to confirm that the Python binding no longer exposes make and make_vec as class methods.

Step needs the same treatment reset already has. I declare step_result(self, reply, what) to return the five values of a step reply, checked as checked_entry does, with `what` naming the failed call. This mirrors reset_on_runner rather than open-coding the check inside step. I also add failure_text(failure). When the caught failure is a VorelException, its str is the generic title, and the cause lives in the full message, so that is what failure_text should return. For other exceptions the plain text is probably right. Adding <string> covers the new return type. The VorelException class name now lives in a shared error-names header, and failure_text's check should probably use it rather than a string literal.

Tests should pin several cases. A VorelException failure should report its full message, and an ordinary exception should report its own text. A step reply missing one of the five values, or holding no entry for the runner, should raise the named error with `what` first. A server notice in place of a step reply should be reported as a lost runner, with LOST_HINT where it applies. Creating environments should still take the make or make_vec path according to is_vec.